The scanner confirms a frame header by looking for the next header one FrameLength further on. FrameLength uses MPEG 1's formula for every version and layer, so for Layer I, and for Layer III at MPEG 2 and 2.5, it overshoots the real next frame. Such files then get a later header, or no header at all. The next header should be looked for where the frame actually ends, while the record's FrameLength value stays as it is.

Today confirmHeader takes headerOffset plus info.FrameLength as the place of the next header. That formula, bit rate × 144000 / sampling rate + padding, is the true frame size only for Layer II, and for Layer III at MPEG 1. A Layer I frame is a third of it, in four-byte slots of 384 samples, and a Layer III frame at MPEG 2 or 2.5 is half of it, at 576 samples. So the scan only confirms a header where a run of frames happens to end, and a short file with two frames followed by silence is never confirmed. I won't change FrameLength itself, because callers read it as the record defines it. Instead, a separate per-layer length decides where the next header is looked for, and the size guard in confirmHeader uses it too. The header comment in the other file also has to be reworded, and the scan model's helper and the encoder test, which now expect offset 0 for every version, have to agree.

The test places two zero bytes, then two frames at the real length, then zero-filled padding. It checks that the header is valid at offset 2 and that FrameLength still reports the formula's value. It covers all three layers at MPEG 1, Layers I, II and III at MPEG 2, and MPEG 2.5 Layer III. That makes it clear that only the search position changes, and not the stored length.